The client's screen state is stored and compared as a bare integer. The values are 0 for the menu, 1 for joining, 2 for in a lobby and 4 for statistics, and the match phase works the same way. The roster-message test writes its steps as raw numbers such as 0, 1, 2 and 4, so a reader has to remember what each number means. When an expectation fails, the output shows only a number. The steps should read as the named screens they stand for, and failures should name the state, so the test stays readable and keeps matching the production code's vocabulary.

The connection's clientState is becoming a scoped ClientState enum instead of an atomic int32, and the match phase is moving to wire::MatchPhase. In this roster test the Step struct still declares stateBefore and stateAfter as std::int32_t, and the table uses literals 0, 1, 2 and 4. Once clientState holds the enum, storing an int32 there no longer compiles. Scoped enums do not convert implicitly, so comparing the loaded value against an int in EXPECT_EQ fails to compile as well. The test has to change with the type. The change should not be papered over with casts.

I retype both fields as ClientState and rewrite each row with MainMenu, Joining, InLobby and Statistics, keeping the same transitions. Join moves MainMenu to Joining. A roster for the current lobby moves Joining to InLobby and leaves InLobby as it is. Rosters received on the menu or the statistics screen leave the state alone but still refresh. A roster for another lobby, or one with an empty id, leaves Joining untouched and does no refresh. Casting the enum back to int in the assertions would compile, but it would throw away the readability this change is for. A scoped enum with an int32 underlying type keeps the same numbering, including the gap at 3, so any code that still needs the raw value can still get it.

gtest prints a scoped enum as raw bytes unless a printer exists for it. So I include tests/support/state_printing.hpp, which probably provides a PrintTo or operator<< for ClientState and MatchPhase, so a failure names the state. The lobby-messages and event-table tests get the same treatment. The test should still pin the before and after state and the refresh flag for every row exactly as before.